Every FFI answer today is built in two steps. First the whole result becomes a JSON value tree, and then that tree is written out as text. Large results such as operation listings and payment records therefore take an extra allocation and copy pass before they reach the caller. Success answers should be written straight to their final text in one pass. The answer format and the error answers must stay exactly as they are.

Today each operation returns a `Result<json::Value>`. `ffi::answer` then serializes it, writing `{"ok":true,"value":...}` around the value or, on failure, the encoded error with `retryable` added inside `{"error":...,"ok":false}`. `version_value` and `describe_value` also build trees only so that `answer` can flatten them. The cost is the intermediate tree: every success answer is materialized as a `json::Value` before any text exists. I want a success to carry its finished answer string. That way a driver can write its record directly via `write_json`, with a size hint to reserve capacity. Registries then return `Result<Success>` (an `Outcome`) in place of a value tree.

Once that is in place, `answer` has no job left on the success side. I'm splitting it. `failure(const Error&)` keeps the exact error text, including the `retryable` insertion and the key order `error` then `ok`. `version` and `describe` become `Success` producers; for now they still build a small tree and pass it to `success`. The unknown-operation message moves into `unknown_operation` and keeps its wording. `invalid_payload` gives drivers one shared message for `DecodeError`. `call` needs rewriting around early returns, with the panic path still producing a failure. Every registry's `dispatch` signature changes too, for example `QrOps`. Tests should pin byte-for-byte answers for `version`, `describe`, an unknown op, a driver error with `retryable`, and a thrown exception.